The document's Prefix, Transform and Merge methods give a script nothing back. Whether they worked, were refused or were called with the wrong arguments, the script cannot tell. Each should return true when it did its work, or nil and a short reason when it did not, as other editing methods are starting to do. Numeric affixes also misbehave: a number such as 1.5 is quietly cut to a whole number before it is added to names. A whole, finite number should be written the way Lua writes it. A fraction, an infinity or NaN should be refused.

Today Rename and Prefix share one helper, AffixNames. It reads a document and a text. If ReadsAsScriptNumber says the text is a number, it replaces the text with std::to_string(ScriptInteger(...)). It then calls the affix function, throws away its bool and returns 0. As far as I can tell, ScriptInteger turns any number into an integer, so "1.5" most likely ends up as "1". An infinity or NaN probably converts to something meaningless. A script author who writes a fractional suffix gets names they never asked for, and no sign that anything went wrong.

Transform and Merge have the same silence. Transform returns 0 when the offset text is not a vector, when the angles text is not a vector, and when the document is still being parsed (Blocks() is null). It also returns 0 after it succeeds. Merge returns 0 in every case too. A caller cannot tell a bad vector from a finished transform.

For the number rule, I'll pull the text decision into one small function that both affix methods use. Text that doesn't read as a number passes through unchanged. Text that does goes through WholeNumberText, which yields nothing for a fraction, an infinity or NaN. With that, AffixNames and its function-pointer lambdas are no longer needed. Prefix now has its own return path and Rename does not, so sharing a wrapper doesn't pay. Rename will still return nothing. Besides writing whole numbers the new way, it changes only in that it skips the edit when the number rule refuses the text.

Prefix will report failures. A wrong argument goes through ReadArguments with a WrongArgument out-parameter and then PushWrongArgument. An affix refused either by the number rule or by PrefixEntities gets one fixed message. That message names the double quote, the comma, the ESC byte, fractions, infinities and NaN. A comma or ESC in a prefix would probably change what output values mean, so that belongs in the message too. Success returns PushTrue.

Transform will check the offset and the angles separately, each with its own message showing the expected form ("x y z" and "pitch yaw roll"). A nil or all-blank text still counts as no movement, not as an error. The parse-time case gets its own message. TransformDocument and MergeDocument now have to return an EditResult that converts to bool and carries a refusal text. Those functions live elsewhere and need that change, and any other callers need a look. Merge reports the parse-time case for either document, or whatever refusal MergeDocument gives. PushFailure builds its nil by calling select(2, 0) and copies the message first, so the texts I pass stay valid.

Tests should check the following:
- Prefix with "3" returns true and prefixes names with "3".
- Prefix with "1.5", "inf" or a text containing a double quote returns nil and the refusal message, and the names stay the same.
- Rename with "1.5" changes nothing.
- Transform with nil or empty strings for both vectors returns true.
- Transform with a malformed offset, and separately with malformed angles, returns nil and the matching message.
- Transform or Merge on a document that is still parsing returns the parse-time message.
- Calling with a non-text argument gives a message of the form "argument 1 must be …".
- Calling on a value that is not a document gives "the method must be called on …".